Several preview test files each define their own copy of the same multi-page fixture. Each copy builds a report of N pages, one group per page, with "Produto N" on each page. The copies differ only in the pipeline type and a few output settings, so any change to the fixture has to be made in every copy. I want one shared definition that each test customises, with no change to test behaviour.

In this file, PagedReport owns a MemoryPipeline and a Report. Its constructor fills the rows (grupo, texto), makes a new-page group on "grupo", and adds a 10-high detail with one DBText. Right after filling the rows, it turns off the outline and turns on the print dialog. The find-bar test has the same body but sets neither output flag. Another test makes the same thing with a FlakyPipeline and only turns the outline off. The duplication is the whole problem.

I'll move the shared build into a header, pagedreport.h, as BasicPagedReport. It is a template on the pipeline type, with MemoryPipeline as the default, because the flaky test needs its own pipeline; a fixed pipeline member would not allow that. The output flags differ in every file, so they stay in each file's subclass constructor and not in the base. The base should set no output flags at all. Otherwise the find-bar test, which now uses the base directly through a type alias, would change behaviour. The existing tests in all three files should pass unchanged, and that is the check here. I still need to confirm that the header is on the test targets' include path.